Saving a school register into the student table is slow. Every row looks up its student by the four-part key and reads the whole record back, even when the caller only needs to know whether the place is missing, empty, or holds a student. The save should take less work per row and behave exactly as it does today.

Today StudentBatch::find locates the record and reads all of it into a Student. The register save probably calls it for every row and then checks the status to tell an empty place from an enrolled student. Most rows only need that answer. On top of that, each locate builds a fresh key vector, and field(&Student::bigo) and field(&Student::gita) are looked up again on every write.

I'll split find into two calls. locate returns None, Empty (status 0, checked through a status field reference resolved once) or Student. current() reads the full record only when a caller wants it. Impl keeps one key vector and reuses it, and it holds the field refs for status, bigo and gita. The doc comment on update now points at current() instead of find(). Every caller of find has to change, and I still need to check each of them. A test should cover the three Place outcomes, including a record the batch itself just wrote. It should also confirm that update still changes only the differing fields, BIGO and GITA included.